The cycle calculations (fertile dates, remaining days, cycle statistics) are slow because a single call asks the database for each setting and each period field separately. Every one of those requests opens the database file, which costs far more than the arithmetic, and the statistics code re-reads data the caller already holds. Starts and ends are also fetched as two separate lists and matched by position, which is fragile. Each calculation should read what it needs in as few database trips as possible and give exactly the same results as today.

Right now readInputs builds its Inputs from five separate DatabaseController getters: getCycle, getPeriodLength, getOvulationDay, getLatestStartDay and getLatestEndDay. Each of these is its own query, and probably its own opening of the database file. pairedPeriods fetches getStartDates and getEndDates as two lists and pairs them by index. If there are fewer ends than starts, the leftover starts get end 0. getCycleStatistics calls getCycle and getStartDates again, and getAllFertileDates and getFertileDatesFrom call it after they already hold Inputs and, in the first case, the periods. getRemainingDays does its own getLatestStartDay, getCycle and clock read. One fertile-date request can therefore open the file many times over.

My plan is to gather the three settings and the latest period's start and end with one SELECT of scalar subqueries through SQLiteAccess::selectOneRowWithSQL. For the period list I'll use one selectManyRowsWithSQL that takes the twelve most recent rows by startDate descending and re-sorts them ascending. That way each row brings its own end, and nothing gets paired by position. I still need to confirm that getStartDates today also returns a recent window of that size in ascending order. If it doesn't, the statistics would shift.

The loop in getCycleStatistics becomes a free function that takes LocalDays, the periods and the cycle. Callers that already have these pass them in instead of re-reading. getAllFertileDates probably already holds the result of pairedPeriods, so it can reuse it. getFertileDatesFrom fetches periods only on the irregular branch. The public getCycleStatistics stays as a thin wrapper, and getRemainingDays switches to readInputs, so it also reads everything at once. I'm keeping the loop's logic as it is. A length of 0 is skipped for the shortest and counts for nothing. With no usable pairs it falls back to cycle − 2 and cycle + 2. The starts still go through storedDate, and days.count measures in local days as before.

Edge cases depend on how Row::integer treats NULL. With an empty periods table, or a setting row missing, the subqueries yield NULL. The latestStart == 0 checks in readInputs users and getRemainingDays only keep working if NULL reads as 0, so I need to check that. If the cycle setting is missing, the value still goes through std::max(1, …). An open period's NULL endDate must come back as 0, matching the comment on Period::end. The latestStart and latestEnd subqueries each order by startDate independently. If two periods share a startDate, they could in principle pick different rows, which the old getters may also have allowed. That's worth noting, not solving here.

Nothing outside this file should need to change, since getCycleStatistics keeps its signature. I should look at whether the individual getters are still used elsewhere before touching them. The column aliases in the SQL have to match the names passed to row.integer exactly.

Tests should show the results haven't changed. That means fertile dates for both regular and irregular cycles, and the statistics with zero, one and several periods. They should cover two starts on the same local day, an open latest period, and getRemainingDays on both sides of an overrun cycle, including when the table is empty. They should also check that each end stays with its own start when an older period has no end, which the index pairing could get wrong.